The column pass for two-sample taps is slower than it needs to be. For every block of eight output columns it fetches both samples of each tap with hardware gathers, in both the float and the int versions. Gathers are costly, yet the eight columns of a block often read positions that sit close together in the intermediate row. I want those blocks fetched more cheaply, with output that stays bit-for-bit identical to what the portable loop produces. Blocks whose positions are spread out should keep working as they do now.

Right now both overloads of weightedColumnsAvx2 walk the columns in blocks of eight while blockUsable says every tap in the block has two samples. For each block they load index0 and index1 and gather from middle with _mm256_i32gather_ps or _mm256_i32gather_epi32, then weight, add and divide, or round in the int case. The gathers are the expensive part. When eight neighbouring columns map to neighbouring positions in the intermediate row, which is probably the usual case for these taps, all sixteen samples fall inside a window of eight floats. One unaligned load of that window plus a lane permute by index minus window start gives the same values.

So for each block I need the lowest position it reads, and whether the highest minus the lowest is below eight. That depends only on the taps, so it belongs in the setup next to blockUsable. I add blockStart to TwoSampleColumns and fill it in arrangeTwoSampleColumns: one entry per full block (n / 8), with -1 meaning "gather", otherwise the start. I then write one helper that returns the two sample vectors for a block, by load and permute when blockStart is set and by gather otherwise. Both overloads call it. The int version reinterprets middle as floats and casts the results back. A float load and _mm256_permutevar8x32_ps only move bits, as a gather does, so the int values come through unchanged. Sharing the helper avoids a second copy with the epi32 permute. I considered simply keeping the gathers, or adding two-load variants for wider spreads. A single window of eight is the case that needs no extra logic, and everything else keeps the gather path exactly as it is.

The edge case is the end of the row. A block near the right edge can have its start within the last few positions, and the eight-wide load then reads past the last real value. The intermediate buffers therefore need eight extra elements. middleSums and middleCounts are sized from end - first, so that length grows by eight, and the padding is zeros from assign. The permute never selects those extra lanes because every index minus start lies in 0..7. That also keeps the permute's use of only the low three bits harmless. blockStart is computed even for unusable blocks, but the loop stops at the first unusable block, so those entries are never consulted. k + 8 <= n keeps k / 8 inside blockStart.

I also need to update the struct comment so it says what blockStart holds and that the row must carry eight readable values past its end. Any other producer of a TwoSampleColumns or of the middle buffers still needs a look, to confirm it pads the same way.

A test should compare the AVX2 column pass against the portable loop bit-exactly, for both float and int. It should use scales that give narrow blocks, blocks with a spread of eight or more that fall back to gathering, and a row whose final full block reads its last positions, so the padded load is exercised.